The token header and the function cache depend on each other. Function tokens, array constants and whitespace attributes are declared with the ordinary tokens, yet the workbook's cache makes, finds and frees them. The token source file has to pull in the cache, the function table and the token list just to compile. Nothing can include the tokens without dragging in the cache, and the ownership rules are split across two places. I want each shared token kept with the cache that owns it, and the plain token header free of cache and list knowledge. Formula reading and writing must behave exactly as before.

The token header declares the base class, the program-wide and owned tokens, and, probably, the workbook-shared ones too. That last group is TAttrSpaceToken, TArrayDataToken, the function token classes and the sum attribute. It forward-declares TCellFunctionData and TFunctionParams so that the function tokens can name them. Its source file includes FunctionCache.h, FunctionTable.h and ParsedTokenList.h. It defines Flush, which pops from the list, and TAttrSpaceToken::FullClone, which asks the cache for its copy. TAttrSumToken gets its Instance() from the MORAVEX_INSTANCE macro like the operators do.

The cause is plain. The shared tokens cannot be written without the cache, because FullClone and SetId look up or register a copy there, and the cache cannot exist without them. Splitting them across two headers only hides a cycle. The cleanest cut is to accept that the shared tokens and the cache are one piece. I will declare TFunctionParams, TAttrSpaceToken, TArrayDataToken, TBaseFunctionToken, TFunctionToken, TUserDefinedToken and TAttrSumToken in FunctionCache.h, ahead of TAttrSpaceCache, and define their members in the cache's source file. The token header keeps only the base class and the tokens that need nothing beyond it. Its comment stops listing functions and points to RefTokens.h and FunctionCache.h for the derived kinds. The ownership note gains one line saying the shared tokens are declared with the cache that makes, finds and frees them.

I considered keeping the classes where they are and moving only the out-of-line bodies into the cache file. That fixes the source includes, but the header would still need the forward declarations, and a reader would still find the ownership rules in one file and the owner in another. Flush has the same shape of problem on a smaller scale. It walks a TParsedTokenList, so I will define it in ParsedTokenList.cpp and note in the header that the list, which knows the tokens, owns that code. The loop stays iterative, with a 64-bit count of owed operands, so a formula read from a file cannot exhaust the stack.

Several edge cases have to hold after the move. TAttrSumToken is program-wide and not cached. It needs a private constructor that passes SUM's table entry, function 4, with a null cache so that it never registers. Its Instance() becomes a function-local static, which is thread-safe on first use. Its SetId and FullClone return the token itself, and its MemberwiseClone must not allocate, so I will drop it from the MORAVEX_INSTANCE macro. The TBaseFunctionToken constructor throws if FunctionData is null. It registers in the cache only as its very last step, because after that the cache owns the object. CopyInto keeps the copy in a unique_ptr until Add succeeds. SetId with a null cache falls back to TFunctionCache::ProgramWide().

Other code has to follow. Every file that names a function, array or whitespace token now needs FunctionCache.h rather than just the token header. I still need to check each of those sites. The token source file loses its three formula includes.

Tests should pin down a few things. The token header has to compile on its own. FullClone of a function token into a cache that already holds the same key should return that cache's token, not a new one. SetId with the same code should return the token itself. Array tokens that share one value array should compare Same, and so should two equal copies. TAttrSumToken::Instance() should always return the same object, with IsCached false. Finally, Flush over a very long operator chain must still succeed.